The single-case calculation stops with messages when the fire design quadratics have no real root, such as kNoFireHoggingSolution. No slab the form accepts ever triggers those stops, so tests cannot reach or check them. Tests need a way to drive those paths without changing normal behaviour.

Today CalculateSingleCase builds a Run from the state alone. negativeReinforcement calls Funcions::NegatiusFoc directly, and bottomReinforcement calls Funcions::PositiusFoc directly. No input the form accepts makes either quadratic lose its real root, so the no-solution branches and their messages stay untested. I could hunt for pathological inputs, but the form rejects them. I could make the procedures virtual or global hooks, but that leaks into the engine. Instead I'll add a small struct holding two function pointers, typed with decltype of the real procedures and defaulting to them. It goes in as a defaulted trailing parameter, so every existing caller, the OK button included, keeps the current behaviour.

Run keeps a const reference to it. That is fine because Run lives only inside the call. Both call sites go through run.fire, and the header now needs composite_fire.h. Tests should pass stubs that report no solution for hogging and then for sagging. They should pin the matching message and check that the calculation stops there. The hogging stub probably still has to fill the out-struct sensibly, since the state is copied back from it afterwards.